The records page of the best-times screen keeps its state in two loose globals: a row list and a "shown" flag. Callers in the key handling, the level start and the tests each reach in and flip the flag or overwrite the rows directly. Turning to the page and turning back are therefore spread across several places, and nothing keeps the two pieces together. I want the page's state held as one thing, with a single way to show it with a given set of rows and a single way to hide it. The page must look and behave exactly as it does now.

Right now the page is a pair of globals, RecordsPageRows and RecordsPageShown. drawRecordsPage reads RecordsPageRows to print the numbered rows until LastRowY, and again to compute sumOfBest and the "N of M levels" footer. The callers do the turning themselves. turnBestTimesPage negates the flag and refills the rows with levelRecordRows() when the flag ends up true. Space back to Title clears the flag, and so does the level start. Those scattered writes are the need: every site has to remember that rows and flag belong together.

I'll group both into a RecordsPage struct with rows and shown, where shown defaults to false. There is one instance, TheRecordsPage, so that state elsewhere follows the same "The…" object pattern, like TheChaseView and TheRecordBook. Two functions go with it. showRecordsPage takes the rows by value, moves them in and sets shown. hideRecordsPage only clears shown and leaves the old rows in place, because the next show always replaces them. I could keep the bare globals and only add the functions, but then callers could still write the flag directly, and tests already read the state, so a named struct is clearer. drawRecordsPage then reads TheRecordsPage.rows everywhere it read the old vector. The drawing logic, the empty-list case (counted > 0 still guards the sum) and the truncation stay as they are.

Outside this file, the header needs the struct and the declarations. turnBestTimesPage should branch on TheRecordsPage.shown and call hide or show. The Space handler and the level start should call hideRecordsPage. The level-records test should check TheRecordsPage.shown and rows. It should pin down that Tab shows one row with the played record and no par, that a second Tab hides the page, and that the frame differs from the table.